Two places in the FUSE driver each carry their own loop for reading and writing a file at an offset: the Linux filter manager's ReadFile/WriteFile and the request path's ReadAll/WriteAll. The copies have drifted. The filter write treats a zero-byte pwrite as EIO, but the request-path write has no such check and could spin. Positional reads and writes should follow one set of rules everywhere: retry on interruption, stop at end of file, and never loop without progress. A fix to that logic should then apply to every caller.

Right now LinuxFilterManager::ReadFile and WriteFile each loop over pread/pwrite on the filter fd. They retry on EINTR and return StatusOfErrno on any other error, even after some bytes have moved. The read loop stops when pread returns 0, and the write loop maps a 0 return to EIO. The request path's ReadAll and WriteAll repeat the same loops with LastError, but they report success when some data arrived before the error. Their write loop does not handle a 0 return at all. Four hand-written loops are how that gap crept in.

I'll put the loop in a shared header, PositionalIo.h, with ReadAt and WriteAt. Each takes an fd, a pointer, a length and an offset, returns 0 or an errno, and always reports the bytes moved through an out parameter. The helper should keep the EINTR retry and stop at a zero-length read. It should also treat a zero-length write as EIO. Each caller keeps its own policy on top. The filter manager still turns any error into a status and still returns STATUS_END_OF_FILE when nothing was read and length is nonzero. ReadAll and WriteAll keep their rule that data moved hides a later error (got != 0 ? 0 : error). This matches read(2)-style callers, so their old comment becomes a one-line statement of that rule. The helper returns an errno rather than an NTSTATUS, which lets both kinds of caller use it.

Tests should cover: a read at EOF giving STATUS_END_OF_FILE, a short read near EOF reporting the partial count, EINTR being retried, a pwrite returning 0 ending with EIO instead of hanging, and ReadAll/WriteAll returning success with a partial count when an error follows some data.